The wipe tests check that passwords leave no copy behind in freed memory, but nothing shows the freed-memory watch actually sees frees. If the allocator was never replaced, every test would pass without looking. A case is wanted that proves the watch detects an ordinary, unwiped copy being freed.

The Wipe fixture's cases rely on FreedMemoryWatch to report marker bytes that turn up in freed blocks. Each case asserts there are no hits, so a watch that sees nothing is indistinguishable from code that wipes correctly. If the allocator hook is not installed in some build, the whole suite goes vacuously green. I want a positive control. In a scope, I copy the marker password into a plain std::string and build a Text from MarkerText(). Neither is wiped, so when the scope ends both buffers are freed with the marker intact. Then I disarm the watch and expect exactly two hits.

The string has to be long enough to skip the small-string buffer. Otherwise it never reaches the heap, and the count would fall short of two. MarkerPassword probably is long enough already, but I should check. Disarming before the assertion keeps later frees from counting, and passing Describe() to the failure message shows what was seen.